Image elements in the document can hold a picture, but there is no way to edit that picture outside the program. Pressing Enter or double-clicking does nothing useful. The palette offers no editing, format-conversion, load or save commands for the element. I want Enter and double-click to open the picture in an external editor, which is the desktop default, the editor named in the settings, a registered application, or the "Open with..." chooser. "Apply" should take the edited file back as one undo step, and "Cancel" should discard it. The palette should also list format, load and save items, each showing whether it is enabled or checked.

Today the data element can decode and show its picture. It also tracks an external-editing file name that can be set directly, and it exposes that name through ExternalEditingFileName and SetExternalEditingFileName. Nothing drives that mode, though. No key, double-click or palette item starts it, and nothing brings the file back. The element also adds nothing of its own to the palette, so converting formats or loading and saving files has no entry point. Those overrides and a set of palette items are what is missing.

I'll put the behaviour on TCustomDataElement as a few public virtual-or-plain methods. RunDefaultAction is shared by Enter and DoubleClick. It refuses when the element is read-only or when the type's settings say "None", which is value 2 of DefaultAction. For an empty element it checks the bitmap settings, because an empty element has no type yet. StartExternalEditing runs inside a single scheme group, so the whole thing is one undo step. An empty element first becomes the blank picture as PNG. The bytes then go to a unique "File<n>.<ext>" beside the scheme's data file, or in the temporary folder when there is no data file. The program is launched and the element enters the mode. If the element is already in the mode, the same file is simply reopened.

The data type turns into a file extension. I have to filter it down to characters a file name can hold and cap it at 260, so an odd type string can't produce a bad path. The failure paths matter. If the write falls short, the flush fails, or the launch throws, the temp file is removed and the error is re-raised before the mode changes. That way the element never points at a file that doesn't exist.

LaunchEditor keeps the launching separate from the file handling, which lets the reopen path in the mode reuse it. The chooser goes to the desktop's "Open with" dialog, and a named program is opened with the file as its single argument. For the default choice, the custom-editor setting (DefaultAction 1) is used. If that path is empty or not a file, it raises sidExternalEditorNotFound. Otherwise the file opens with the system's default handler. ApplyExternalEditing loads the file undoably, deletes it and leaves the mode, all in one group. If the file is missing, the load raises "File not found", and the mode stays because the exit comes after the load. CancelExternalEditing only deletes the file and leaves the mode.

For the palette, I'll register "Edit" (weight 1500) and "Format" (100) groups with their items, plus Load/Save in "Actions". DataElements then needs pointers to each item and a FormatOf helper that maps a format item to its type number, so ExecutePaletteItem can handle all six format items in one branch. "Edit" becomes a TSubExecutablePaletteItem. Its sub-commands are the applications registered for the type, then a separator when there are any, then "Open with...", with an empty value meaning the chooser. Choosing the element's current format changes nothing, although "JPEG" on a "jpg" element still converts it. The states need thought. While the element is in editing mode, the format items and Load are disabled but the current format stays checked. Save is disabled when the element is empty, and Edit is disabled when the default action is None. KeyPress also has to swallow the Enter character so no stray newline reaches the text.

The tests should check the order of the palette items and their enabled and checked states in and out of the mode. They should check that "None" disables Edit even for an empty element, and that pressing PNG twice converts only once. They should check that Enter consumes the key, writes File1.png next to the document and calls the shell exactly once. Running Edit again should reopen the same file. Apply should replace the data and delete the file, and undo should restore the old data. A missing file should raise and leave the element in the mode.